When the disk fills up during a reset and the process is killed before space comes back, the reset's new app instance ID never reaches the settings, but the database wipe does. After a restart, data logged following the reset, and the next run's events, can be uploaded under the old ID. A reset killed this way should be carried out again under the ID it chose, so nothing leaves under the old ID.

The drill file already covers a choice made on a full disk that holds once space returns. It has no case where the disk is full from before a reset until after the kill, half a second later. In that case neither the reset's mark nor its new ID reaches the settings, but the wipe reaches the database. The fix records the chosen ID in the database's app_metadata. The next start checks it: if the settings lack that ID, the reset is redone under it. If the settings already hold it, the reset finished, so nothing is wiped and the record is cleared. The uploader sends nothing while the recorded ID differs from the settings.

Here I add a drill to ChoiceDrill, "full-reset-killed". It runs Choice::reset, killed at 500 ms, with "--disk-full-ms" set to "5000", and it goes through choiceHoldsAfterTheKill with a final argument of 1. The test should pin down that after the restart the reset is redone under its new ID. It should also pin down that nothing stored after the reset, and not the next run's event, is sent under the old ID. The unit tests elsewhere cover the recorded-ID logic on its own. This drill checks the whole path across a real kill.